Loading or saving settings, even without any passwords, currently creates the per-user application folder. A later first start then finds that folder already present, treats the user as existing, and skips the seeding it should do. The per-user folder should appear only when something really has to be written there, such as the key.

Right now UseUserKey does more than choose where the key file goes. When a config home exists, it calls mkpath on the per-user folder and sets it owner-only, and it falls back to the settings file's folder only when that mkpath fails. Because this runs on every settings load and save, the folder gets made as a side effect. That is why first-start detection sees the folder as present. The AppStateTest fixture also makes "home/Bundlewick" itself in SetUp, which hides the problem in tests.

I want UseUserKey to pick the folder without touching the disk: the per-user folder when a config home exists, otherwise the settings file's folder. CreateKey then makes the folder just before it writes a key, only if it is missing, and sets it to owner-only. It raises a KeyError naming the path if mkpath fails. Doing this in CreateKey, not at every call site, keeps one place that knows when a key is truly needed.

Some existing tests rely on a missing folder making key creation fail. Those need a plain file sitting where the folder should be, so that making the folder really fails. I also need tests that pin down three things: a key folder made on demand is private, saving settings and loading them again leaves no per-user folder, and a key folder that cannot be made is an error naming the path.